Splitting a large but sound PDF can fail as "damaged" because the bounds applied while opening it are the same for every file, however big it is. The bounds should grow with the size of the file being opened, so that large documents split, while a damaged file is still refused. Splitting, counting, merging and info stamping should all judge a damaged file the same way and report it in the same form.

The PdfSplit constructor builds a qpdfbudget::Budget from the fixed qpdfopen::OpenLimits, opens the file and walks its page tree inside a try block, and turns either an exception or a non-empty Overrun() into "path: damaged: reason". CountPages and MergeInputs::Open repeat this pattern almost exactly. The fixed limits are the cause: a big file can run past the read bound simply by being big. So OpenLimits now takes the path and scales the read allowance with the file's allocated size, with a floor. Every caller has to pass the path, and I am folding the budget, the catch and the overrun check into one qpdfbudget::Within call instead of updating three copies of the same code.

Inside the lambda, a failed OpenPdf is returned as the Outcome. Otherwise the lambda walks the tree, sets pages_ and returns Done. After Within, I prefix the reason with the source path. That drops the explicit "damaged:" from the split's own message, so I need to confirm that Within supplies it for exceptions and overruns. The no-pages check runs only when the open succeeded, as before. Tests should check that a large sound file splits, that an overrun or exception still fails with a path-prefixed damaged reason, and that an empty page tree still gives "the document has no pages".